Locking a large 32-bit bitmap as 24-bit RGB, or writing such a lock back, is slower than it needs to be. On big areas, every converted word written to the destination first pulls that cache line in from memory, and the whole output then pushes other data out of the cache even though nobody reads most of it soon. Large conversions between the 32-bit and 24-bit RGB formats should write their output more cheaply, in both directions. Results must stay byte-exact, including odd widths and rows whose ends fall between four-pixel groups. Small locks should keep their output in the cache, because callers read it next.

Today thirtyTwoToTwentyFour packs four pixels into three little-endian words and copies them to the destination with memcpy. twentyFourToThirtyTwo goes the other way and writes four 32-bit pixels per step. A scalar tail loop copies the last pixels of each row one at a time. Every store goes through the cache. For a multi-megabyte area that means reading each destination line before overwriting it. This is the same cost large memcpy calls avoid by using non-temporal stores.

I want to stream the packed words with _mm_stream_si32 when SSE2 is available and the area reaches a threshold, which I'll set at 8 MiB. Below that I keep the plain memcpy, because a small lock's output is most likely read right away and should stay cached. Streaming everything would hurt that common case. A generic bulk copy doesn't fit either, since this is a conversion and not a copy. Streaming has conditions. The 32-bit streaming store wants an aligned address, so each row checks whether its destination start is 4-byte aligned and falls back to memcpy otherwise. The strides between the 3- and 4-byte steps keep alignment within a row once the start is aligned. The tail pixels still use ordinary stores. Streamed stores are weakly ordered, so each band needs an sfence before it is treated as done. Without SSE2 the flag is simply ignored.

Beyond these two functions, both now take a streaming flag. Whatever dispatches bands has to decide the flag from the area's byte size and call the fence when a band finishes. That caller and the other converters that share its signature still need a look to check they are wired consistently.

The test has to cross the threshold in both directions at a width that leaves a remainder. A 2049-by-1400 ARGB bitmap works: 2049 is odd, so every row ends mid-group, and at three bytes per pixel the 24-bit buffer is just over 8 MiB while the 32-bit side is larger still. The test writes a position-dependent colour through a 24-bit write lock. It then checks individual pixels with GdipBitmapGetPixel, including corners, the last column and a row near the bottom. Finally it reads everything back through a 24-bit read lock and counts mismatched blue and red bytes, which must be zero.